Two `open` calls in the state-file code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and the format check flags the file. Reflow them to match the formatter output so the check passes and unrelated diffs stop appearing.

In `write_temporary`, the `open` call breaks after the path, so the flag set sits alone on the continuation line with `STATE_FILE_MODE` after it. In `read_state_file`, the `ScopedDescriptor` initialiser with its `open(... O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC)` call stays on one long line. Both are probably what the formatter disagrees with. It likely works to a column limit and packs arguments greedily. So the path and flags go on the first line with the mode wrapped after them, and the long descriptor line breaks right after the opening parenthesis.

This is whitespace only. The flags, the mode, the `errno` handling and the `ELOOP` message all stay exactly as they are. I'll take the formatter's own output rather than hand-wrapping, so it doesn't fight back on the next run. Nothing needs a new test. Re-running the formatter in check mode on the file should report no changes, and the existing tests should still pass.